Execution-related sources such as the interpreter, reflected calls, exceptions, library calls, quick code and thread roots still sit loose at the top of vm/. They should be grouped with the other subsystems, so the layout reads clearly and the cross-references in comments and includes stay accurate.

The interpreter and its helpers are moving under vm/exec/, next to the existing vm/base, vm/classes, vm/heap and vm/threads groups. This file's header comment points readers to vm/reflected_call.h twice. Once for where the interpreter performs the Method and Constructor marker calls, and once for the object layouts of ixo/reflect/Method and ixo/reflect/Constructor. After the move both pointers would be stale. The code itself doesn't change, only those two references, which become vm/exec/reflected_call.h. The pointer to vm/heap/class_objects.h is already correct and stays as it is.

Every includer of the moved headers needs the same treatment. That covers the interpreter and reflected_call sources, and the tests, which also need their machine_fixture.h include adjusted because they move down a directory. I should grep the whole tree for old paths in comments as well as includes, and also check the build lists. There is nothing behavioural to test. The proof is that a clean build and the existing tests still pass.